The tar code and the archive format code each have a constant called kHeaderSize. In tar it is the 512-byte ustar header. In the archive format it is the 128-byte archive header. Code that uses both, or a reader moving between them, cannot tell from the name which size is meant, and an unqualified use could quietly pick up the wrong value. The tar header-size constant should get a name that says it is the ustar header, and every tar use should switch to it. Behaviour must not change.

Today HeaderWalk::run reads each tar header into a buffer of kHeaderSize bytes from tarformat, which is 512. It uses the same constant for several jobs: to stop when a read comes back short, to detect all-zero blocks and step past them, to find where entry data starts (offset plus header size), and as the base for the metadata read and for addEntry. The archive format code has its own kHeaderSize, which its own error text describes as the 128-byte header. The two are kept apart only by namespace. So any file that pulls in both, or a `using namespace tarformat` like the one in the probing code, leaves the bare name open to misreading.

I will rename the tar constant to a ustar-specific name and keep its value at 512. I considered using kBlockSize, which is also 512, but that would merge two different ideas: the header record length and the data block alignment that blockPadding relies on. They happen to be equal. They are not the same thing, so the header keeps its own constant. Qualifying every use with the namespace would also work, but it is noisier and does nothing to stop a bare use elsewhere.

The rename has to reach every tar user: this walker, tarChecksumMatches, and the gzip and plain probes in the extraction code. I also want to check whether other code still names the old tar constant, so the build tells me if anything was missed. All arithmetic stays the same. That covers the short-read break, the two-zero-block stop, the checkedAdd for the data end, and the metadata read offset. The existing tar scanning tests should pass without edits. They should cover a truncated final header, termination on two zero blocks, and entry data offsets that fall one header past each header start.